When the maximum picture size option is zero or negative, preparing a JPEG that needs shrinking behaves inconsistently. The shrink plan treats the limit as at least one pixel, but the JPEG decoder's size hint still gets the raw, unusable value. The same effective limit should apply to both, so such settings give predictable, correctly sized results.

PlanFor already clamps options.maxPictureSize with std::max(1, …) before comparing it against the longer side and working out the scale. Later, ImageLibrary::Prepare passes options.maxPictureSize to SizeHint unclamped when the reader is a JPEG and plan.shrink is set. With a value of 0 or below, the plan uses a limit of 1 and decides to shrink, while the decoder gets a hint built from 0 or a negative number. What SizeHint makes of that still needs a look, but it probably yields a nonsensical or degenerate read size. I'd rather not just copy the std::max(1, …) expression into Prepare. Two copies of the clamp can drift apart again. So I'll put it in one small helper, LimitOf, and use it in both places. Positive limits behave exactly as before.

A test should prepare a JPEG larger than one pixel with maxPictureSize set to 0, and also to a negative value. It should check that preparation succeeds and that the result matches the planned dimensions. A positive-limit case should stay unchanged.